Two sound-file readers each keep their own copy of the rule for which files are usable: at least one channel and a sample rate within fixed bounds. The bounds are duplicated in both places and can drift apart. I want one shared definition that both readers use, so they always accept and reject the same files.

RenderInput's constructor opens the file with sf_open. It then rejects it if info.channels is below 1 or info.samplerate falls outside kMinRate..kMaxRate. Those constants live in this file's anonymous namespace, and a comment ties them to libsamplerate's ratio limit of 256 either way. LoadWavFile in the WAV input defines the same two constants and the same condition, plus its own SndFileCloser deleter. That leaves two copies of one rule. I'll put the check behind a shared IsReadableFormat(SF_INFO) in a common sound-file header, alongside a SoundFile RAII wrapper. Both call sites then use it, and the local constants go away.

Whatever the shared function says has to match the current condition exactly. That means channels of at least 1 and a rate from 1000 to 768000 inclusive, and the libsamplerate comment should move with the bounds. The error text in RenderInput stays as it is. I still need to check whether file_ here can use the same wrapper type. Tests should cover rates of 999, 1000, 768000 and 768001, and zero channels, for both readers.